The default window function (Hanning, index 2) and the standard A4 of 440 Hz are written out as bare numbers in the analyser's command-line options, and again in the GUI settings and the analysis code. Each default should be defined once, so the program and the analyser cannot drift apart.

At present AnalyseOptions sets window to 2, with a comment saying it means Hanning as in the window program, and sets a4 to 440. The GUI's Reglages struct and the analysis state repeat the same literals. The command-line parser keeps its own table that spells out the window names and indexes. The settings-file check compares against the character '4', and the calibration check compares against 400 and 480. If any of these values changes in one place only, the analyser and the interactive program will quietly disagree about their defaults.

I am taking the defaults from the shared analysis headers, one for window functions and one for the cents scale. Those headers also hold the window count and names, so this header includes both and uses kDefaultWindowFunction and kStandardA4 in place of the literals. The remaining hard-coded values elsewhere move to the same constants. A test should confirm that a default-constructed AnalyseOptions still has Hanning as its window and 440 Hz as its a4, matching the GUI's Reglages.